The device code now keeps its state per module, in a `Modules` array of `TModule`. Yet the command-engine tests still reach that state through the old single-module globals and the no-argument entry points: `DevMem`, `RFSensors`, `Values`, `InitDevice(type)` and `AnswerRequest()`. Those thin forwarding paths to the first module are being retired. The tests should name the module they work on, so they keep building and exercise the per-module interface that real callers use. Every expected answer and every check on memory must stay exactly as it is today.

Today the command-engine tests work on module state as if there were only one module. `AskWithLen` fills `RxPacket`, calls `AnswerRequest()` with no argument, then checks the length and XOR checksum in `TxPacket`. The fixtures reset `RFSensors` and `Values` and call `InitDevice(6)`. `CommandTable` seeds particular `DevMem` words and one populated sensor slot. `TakeSnapshot` copies `DevMem` and the bytes of every `RFSensors` entry, so a test can show that a refused request changed nothing.

The need comes from the move to per-module state. In the value-publishing code, the forwarding helpers are going away: `SetTemp1`…`SetWood10`, the flag setters, and the `PublishValues(int, …)` overload that passed `Modules[0]` along. `GetWoodType` and `SetWoodType` now take the module. The command path follows the same pattern. `AnswerRequest` and `InitDevice` are called with a `TModule`, and the state lives on the module as `DevMem`, `RFSensors`, `Values` and `DevType`. These tests still use the global spellings, so they belong to the compatibility layer that is being removed. They have to say which module they mean.

I name `Modules[0]` at each use rather than bind a reference once in the fixture. The removed wrappers always meant `Modules[0]`, so spelling it out keeps the meaning exact. It also keeps `TakeSnapshot` and `AskWithLen` as free functions, which a fixture member would not. A shorter local alias was tempting. But spelling the module out makes clear, in every assertion, whose memory is being checked, and it matches how the value-publishing and device-memory tests are being changed. In `AnswersAnyRequestWithinBounds`, the call inside the random loop must switch to `AnswerRequest(Modules[0])` as well. The `RxPacket` and `TxPacket` buffers stay global in these tests, so the packet handling around them stays as it is.

Some cases need care. `TakeSnapshot` compares only module 0. That is right as long as every request here goes to module 0, but it will not catch a write that lands in another module. `SetUp` must still clear `RFSensors` and `Values` before `InitDevice`. `InitDevice` probably does not touch the value table, and the device-memory tests note that an unknown type leaves sensor counters alone, so stale slots could leak between tests. `UseType` is static and takes no module, so it has to pass `Modules[0]` itself. The loop that clears registrations must iterate `Modules[0].RFSensors`, not a copy, so the `Sts` checks read live state.

Beyond this file, each test file needs `device/module.h` for `Modules` and `TModule`. The value-publishing tests move to `SetTemp(Modules[0], n, …)` and the four-argument `PublishValues`. The device-memory tests move to `Modules[0].DevMem` and `Modules[0].DevType`. In the production code, the helpers in the value-publishing source come out of the anonymous namespace so the tests can call them. I still need to check that no other caller in the project uses the no-argument `AnswerRequest` or the global aliases.

The tests should pin down that nothing behaves differently. Every byte sequence the engine answers with stays the same, including the word write that needs a value and the version divided toward zero. So do the rules for storing air and wood channels, and the checksum and length bounds over random requests. The snapshot equality check on refused requests carries most of the weight: it proves the module-scoped engine still leaves module 0 untouched when it should.